The comments in the randomized page tests are wrapped at about 80 columns, while the code around them runs to about 120. That leaves short, choppy comment blocks next to long code lines, and it does not match how the other randomized test files are being reflowed. I want the comments rewrapped to the code's width and trimmed where a phrase adds nothing. The fixture should also read more simply. This is tidying only: every test must keep checking exactly what it checks now, with the same replay information when it fails.

The page monkey file has three comment blocks wrapped short: the namespace header, the note before the Escape/Tabs/way-back sequence in LeavesAndStaysFinite, and the note on RateBoxWithoutAnyAcceptedTextLetsTheClickThrough. The code lines, such as the INSTANTIATE_TEST_SUITE_P argument list, already reach about 120 columns. So I rewrap each block to two lines at that width. In the header I also drop "as an impatient user makes them". It is colour, and the rule that follows already states what the test requires: no end, no crash, no non-finite number, and a way out of every state. The other two comments keep their wording. The seed-helper header and the number-text and load-procedure tests are being reflowed the same way.

In the fixture, messages_ and ended_ are protected, but previousSink_, previousPrinter_ and previousEnd_ sit under their own private: label. That extra label is the only access split in the class. Removing it puts the saved sink, printer backend and end hook in the same protected section as the counters. Tests derived from the fixture can then reach them if they need to, and the class reads as one block. I prefer this to the other option the code suggests, which is pushing the counters down into private as well. The tests read messages_ and ended_ through the fixture, so making them private would need accessors for no gain.

Nothing here changes behaviour. The seeds, the n % 100 check cadence, the three Tabs and the two attempts at the way back all stay as they are. What needs pinning down is that the suite still builds and every instantiated page and the rate-box test pass unchanged, with the same replay() output on failure.